Two shutdown problems turn up around startup. First, if the program gets a termination signal before the main window has been activated for the first time, the close path still runs its save steps. It then writes half-read settings and an empty autosave host list over the user's stored files, and may drop a stray list file in the current directory. Second, when the stored style does not exist, the error box opens during window construction, before the event loop. While that box is open, a termination signal or logout does not close the program cleanly. Both cases should leave the user's files intact and exit normally.

Right now FormCreate reads the ini options and then calls ApplyStyle with AppSettings.Style. When that style is missing, the "not found" message comes up right there, inside construction, before the application's event loop has started. A modal box shown at that point runs its own nested loop. The process has not reached the point where a termination signal or logout is turned into the normal close sequence, so the program cannot shut down properly while the box is open. Separately, FormClose always runs its list of steps: SaveAutoSaveList, AutoSaveSession and the rest. If a close arrives before FormActivated is set, say from a signal that early, those steps write whatever little has been read. That clobbers Skylark.INI and LST/AutoSaveList.txt, and the list may even be written relative to the current directory.

For the close, the simplest correct guard is at the top of FormClose: if FormActivated is false, return without saving anything. I prefer that to guarding each step. Every step depends on state that is only complete after the first activation, and a single early return makes the rule plain: nothing was read, so nothing is written. I'll want to check that nothing else in FormClose has to happen regardless of activation, such as releasing resources. Anything like that would have to sit above the guard.

For the style, I'll split applying the style from reporting the failure. I'll use SkylarkStyles::apply, which returns whether the style was found, and SkylarkStyles::notFoundMessage for the text, which means including styles.h. On failure I'll queue the ErrorDisplay::show call with a zero-delay QTimer::singleShot bound to this. The box then appears once the event loop runs, and the normal signal handling is live by then. I'll capture the style name by value, so the message stays right even if AppSettings changes before the timer fires. Binding the timer to the form means it is dropped if the form is destroyed first. The stored Style value itself must stay untouched, so a missing style is reported and not silently reset.

Edge cases: a form that is built and closed without ever being activated has to leave both files byte-for-byte unchanged. It must not create AutoSaveList.txt in the current directory, and it must report no errors. The deferred box must not show up synchronously during construction, only after the loop has spun.

Tests should pin all of this down. One test writes a known ini and list, builds a TMainForm, checks that FormActivated is false, closes it, then compares the file contents, whether the stray file exists, and that there are no errors. Another stores the style "Motif". It checks that no error is recorded straight after construction, and that "Style 'Motif' not found" appears later. It then runs the real executable offscreen with that setting, waits for the LST directory, sends terminate, and expects a normal exit with code 0, the Style value still in place, and the autosave list written.